The string helper tests stop short of the exact limits. JoinList is checked with whole entries that fit and ones that do not, but never with a last entry that ends exactly at the buffer's end, or one character past it. EndsWithNoCase is never tried with a suffix as long as the name, or with empty strings. An off-by-one in either would pass today. The tests should pin these edges down.

Today HoldsOnlyWholeEntriesThatFit shows that JoinList keeps four entries, 1003 characters ending in 'd', and drops what does not fit. Nothing checks where the cut falls, so a bound that is one off, counting the terminator wrongly or the separator before the last entry, would go unnoticed. I plan to reuse the first four entries of `text` with their separators (4 * 251 characters) and append a fifth entry of 19 or 20 'e's. With 19 the join comes to 1023 characters and should be kept whole. With 20 it would need one more character, so JoinList must fall back to 1003. That fits a buffer of probably 1024 bytes holding 1023 characters plus the NUL. I loop over both lengths with SCOPED_TRACE and check that strlen agrees with the returned length, so the terminator sits where the length says.

For EndsWithNoCase the tests cover mismatched cases and names shorter than the suffix, but not the case where they are the same length. I add "WAV" against "wav", which must match with case folded, and "wax" against "wav", which must not. I also add two empty strings, which should count as a match. These target a comparison that is probably written as < where <= is needed, or the reverse, in the length check.